Closing the main window while keyboard play is attached can misbehave or crash. The keyboard handler keeps receiving events during teardown and asks the half-destroyed window for its board. Closing should be clean, and keyboard and mouse behaviour during normal play should stay as it is.

Right now `KeyboardPlay::eventFilter` calls `window_.boardWidget()` on every event it sees. The filter is installed on both the window and the board. While `MainWindow` closes, the part of the window that provides `boardWidget()` is already gone, but the Qt base part still dispatches events to its filters. So the call runs on a partly destroyed object, which is probably undefined behaviour. One alternative is to have `MainWindow` remove the filter in its destructor, but that spreads the fix into the window's teardown order. Instead, I take the board once in the constructor and keep it in a `QPointer<BoardWidget>`, which turns null when the board is deleted. The filter then never has to go back to the window for it.

The header needs `<QPointer>`, a forward declaration of `BoardWidget`, and the new member placed so that it is initialised in the constructor's list. Once the board is gone, `watched == board` is simply false, so the mouse-move branch is skipped. Any later use of `board` in the filter needs a look for null handling. A test should create the window with keyboard play, then close and delete it without a crash, and check that a real mouse move over the board still ends keyboard play.